The PM motion tests build their whole simulated host by hand inside their own fixture: the board sandbox, a fresh board table, the real host with the PM board description, device load, servo on for both channels, and teardown of the log capture and device. The same fixture also carries a polling helper and a log-line capture. Any other test of PM exports against the simulated board would have to copy all of this. I want that setup in one shared fixture, so the motion tests keep only what is specific to motion and new PM suites start from a single, consistent host.

Today PmMotion derives from BoardsSandbox and does all of the setup itself. Its SetUp resets the board table and builds a RealHost from dir_, DeviceDir() and kPmBoard, then asserts the host is ready. It loads the device through GnLoadDevice, records dev_ from DeviceOfBoard(kBoard), and turns the servo on for channels 0 and 1 of kOnePm. Its TearDown clears the debug-output capture, sets the log mode back to 0, unloads the device and drops the host. The fixture also owns Eventually, which polls every 2 ms against a 20-second deadline, and CaptureLines and Lines, which gather log lines for one export family under a mutex. Only Count, the checks built on it and Units are really about motion.

Because none of that plumbing is about motion, I am moving it into a PM host fixture that PmMotion derives from. The fixture takes the board description and the node whose channels get the servo on. SetUp then becomes a single StartHost(kPmBoard, kOnePm) call. Teardown, the polling helper, the capture helpers, host_ and dev_ move with it, along with the includes only they need: memory, mutex, chrono, thread, the sandbox, board table, log and debug-output headers, and real_host.h. The test bodies still call Eventually, CaptureLines, Lines and dev_, so the base has to expose them as protected with the same names and behaviour. Otherwise every test would need editing.

I could instead have pushed these helpers down into BoardsSandbox, but that fixture serves tests that never load a PM host. Parameterising the host only by board text and node keeps the base small. The other harnesses are moving to stepped cycles with an Until helper, which would be a deeper change here. I leave the 20-second polling alone for now and only relocate it, so the motion tests behave exactly as before.

The refusals test turns on channel 0 of kTwoPm and leaves channel 1 off on purpose. I want that expressed through the same helper the base uses, as ServoOn(kTwoPm, 0), so the comment about the channel that stays off still reads naturally.

There is one edge to handle. An ASSERT inside a helper only returns from the helper, not from the caller. In SetUp that is fine, because gtest skips the test body after a fatal failure in SetUp. In the refusals test, though, a failing ServoOn no longer stops the test, the way the ASSERT_EQ on PmGnSetServoOn did. I need to decide whether the test checks HasFatalFailure afterwards or whether the later cases failing loudly is enough. The base's TearDown must also keep its order: release the capture callback before resetting the log, and unload before dropping the host. The lambda captures the fixture, so a late log line must not reach a dead object. Other PM suites that copied this setup still need a look, to switch them over.

No new behaviour is meant, so the tests themselves are the check. Every PmMotion case should pass unchanged: moves ending on target in both counters, the unit settings, the error state and the refusals. The refusals case should still see channel 1 of kTwoPm off. A second PM suite built on the base would confirm that the setup really is reusable.